The "パラメタをリセット" button on the parameter panel does nothing when clicked. It should restore the settings file from its backup and reload the panel's boxes from it, leaving window state and flags alone. Without a backup, it should show the "331, 復元出来ません" message and change nothing, so users can undo bad parameter edits.

BuildParameterPanel creates the 復元ini button, names it, and positions it, but no clicked signal is connected, so pressing it has no effect. The startup path already knows how to restore from the backup: there is a "331" message for a missing backup. So I want the button to reuse that restore logic rather than write a second copy. I'll add a public 復元ini_Click slot that builds a MainWindowSettings over the form and calls RestoreSettingsFromBackup with 0. I connect the button to it with a lambda so the slot stays an ordinary member that tests can call directly. I still need to check that mode 0 is the path that touches only the panel boxes and leaves WindowState and the mnuFuncExItem flags as they are.

The tests should pin down several things. The button click shows "330, 復元完了。" as an Information message with the title "Ranvikチャート". The ini file becomes byte-identical to the backup. Every panel key is reloaded, and a key missing from the backup comes back empty. The window state number and the flags for items 2 to 5 keep their pre-click values. Without a backup, the click shows an Exclamation "331", the file is unchanged, and edited boxes keep their typed text.